Verifying or dry-running with --skip-existing keeps an mbox file's lock across the messages of a folder for up to 50 ms at a time. This competes with conversions writing into the same mbox, and it makes callers remember to let go of the lock before listing folders or stopping. A read-only check should not hold anyone up. It should take the lock only long enough to learn where the whole records end. It should still find records appended while it runs.

Today MboxChecker takes the lock in lock() and records lockedSince. It keeps the lock across Check calls until m_keepLock (kKeepLock, 50 ms in verify and dry-run) has passed. Callers must call ReleaseLock() in the walk's yield hook, on stop and at the end. The checker is only a reader, though. The bytes up to the end of the whole records do not change: writers append after them and cut back only what they wrote themselves. So the lock is needed only to find that end, and the reading can happen without it. I'll replace lock() with readEnd(), which locks, finds `whole`, and lets go. The open mbox keeps a `read` flag so that the end is found once per opening.

Without the lock kept, records can be appended between checks. When find returns NotFound, I'll call readEnd again and search again, but only if `whole` grew. The catch no longer has to release anything.

A writer keeps its lock for up to 50 ms and then takes it back microseconds later. Lock's fixed 50 ms longest pause would rarely land in that gap, so Lock should accept a longest pause, and the checker should pass a short one (200 µs). That means ReadableFile::Lock's other callers need checking.

The constructor drops keepLock, and ReleaseLock goes. Verify, DryRun and the tests switch to the one-argument constructor.

Tests should pin down two things: a record appended after the first read is still found, and a message that is truly absent still reports NotFound without looping.